Entry names in zip archives opened by the web archive access manager are decoded by whatever QuaZip does by default. Names that carry bytes above 127 can come out garbled, or fail to match a lookup. This affects archives written by DOS/Windows tools in code page 437, and archives that put the real name in a Unicode Path extra field. Names should be decoded the way the zip format specifies. That has to hold on the shared archive handle and also on every per-entry device the manager hands out, so listings and lookups agree.

Today ZipArchiveAccessManager builds its shared QuaZip from the path and leaves name decoding to QuaZip. `device()` does the same for the fresh QuaZip handle it opens for each entry. That handle is owned by an OwningZipFile so it lives as long as the returned QIODevice. A name decoder is now attached to a QuaZip: ZipNames handles the UTF-8 flag, the Info-ZIP Unicode Path field (checked against the stored name's CRC) and CP437 without relying on Qt's codecs. It has to be attached to every QuaZip this class touches. If only the shared handle is covered, `goToEntry` on a device handle would look up a different string than the index was built from.

I create a ZipNames for `zip` in the constructor's initializer list, right after `zip`, and keep it as a member declared after it, so it is destroyed before the QuaZip it refers to. In `device()` I make one for the new handle before opening it and pass it into OwningZipFile alongside the archive. The same ordering rule applies there: the `names` member is declared after `archive`, so it is torn down first. The header comment gets a sentence saying names are decoded this way everywhere. The test's reference listing also has to use ZipNames, so it compares like with like. A test should pin down that a CP437-encoded name such as "Ärger/ü.txt" lists with exactly that text.